Opening the on-device drafts store happens while the app context is built, so it sits on the way to the first frame even though only some forms ever use it. Startup should not pay for it: the store should open when a form first needs it. Drafts should still be kept as before, and nothing should be kept when the store cannot open.

Right now buildAppContext creates the DeviceStore and, when config.deviceFolder is not empty, opens it right there. If opening fails, it logs "drafts are not kept:" with the store's errorString under lcStore. All of that runs before the first frame, although the store is only read by the login list and the hazard form in HomeView. I want AppContext to own the store privately and create it on first access. The first access does the same open and the same logging, and every later access returns the same pointer. Opening on a background thread would also take it off the startup path, but it adds synchronisation for little gain. Creating the store inside HomeView would split one store between two views, so keeping ownership in the context keeps a single shared instance.

The edge cases must behave as before. With an empty folder, the store is created but never opened. With a failed open, callers still get a non-null, closed store, and the open is not retried on later calls because the store already exists by then. The lazy creation has no locking. That is probably fine because the views call it from the UI thread, but I should check that. Both HomeView call sites change from reading the member with .get() to calling the accessor.

A test should check that building the context does not open the folder. It should check that the first access opens it exactly once and that repeated accesses return the same pointer. It should also check that a folder that cannot open still yields a usable, closed store.